When TheMovieDB or TheTVDB refuses the user's key, the user needs to be told once, in plain words, which service refused it, where that key came from, and what happens until it is fixed. The key can come from the Preferences Metadata fields or from the environment variables ZUVO_TVDB_KEY and ZUVO_TVDB_PIN. Look-ups then stay offline, or fall back to the iTunes Store or TVmaze once the key is cleared. Several look-ups can hit the same refusal at once, and one bad key must not produce a flood of alerts or an alert on every later attempt.

The controller already takes online and offline news from worker threads and colours the boxes on the GUI thread; the test just above checks the TVInfoOnline palette. A coloured box does not say that a key was refused or where to correct it. The live layer's refusal hook, `live::keyRefused(session, host, key)`, is called from probe threads, so the alert it raises has to reach the GUI thread and go through the normal alert path that `test::AlertCloser` can watch. I am pulling in the main-window fixture header for that closer and `LiveKeys.h` for the host and key enums, `LiveSession`, and the hook itself.

There are two edge cases. The first is concurrency. Two threads refusing TMDB at the same moment must still give one alert, so the once-per-host bookkeeping has to hold under racing callers, not only under repeated calls. A later refusal of the same host must stay silent. The second is where the key came from. If ZUVO_TVDB_KEY is set in the environment, the message must name that variable and ZUVO_TVDB_PIN rather than a Preferences field. Otherwise it names the field by its label, such as the "TheMovieDB key" field. Each message also names its fallback: the iTunes Store for movies, TVmaze for TV. I keep the variable set until both alerts have arrived, because the source may well be read when the text is composed on the GUI thread rather than at refusal time.

The test pins all of this down. It starts two racing TMDB refusals and one TheTVDB refusal with the environment key set. It waits up to the `runloop::waitUntil` bound for exactly two alerts and compares both texts exactly. Then it refuses TMDB once more, runs the loop for 0.3 seconds, and expects the count to still be two. Fixing the exact wording matters because the message is the user's only guide to where the key lives.